There is no way to see the code the interpreter compiles for a loop. We want a tool mode that runs a program and prints the compiled code of each outermost loop, instruction by instruction with statement starts. It would make the loop compiler easier to debug and check.

Today the interpreter compiles each loop's first pass into kod_ and then runs the later passes from it. Nothing outside ever sees that code, and the code does not record where each source statement begins. I am adding a hook to Nastaveni, a std::function called po_prekladu that takes the KodCyklu. Interpret keeps it as a const member, po_prekladu_. The constructor tells kod_ to record statement starts only when the hook is set, so ordinary runs pay nothing extra. I prefer a callback to having Interpret print anything itself, because the caller decides the format and where it goes. The tokens tool's --code mode is the caller that prints it.

The hook fires only when preklad_ == 1, which means outermost loops only. Nested loops are already inside their parent's listing. It fires after the exit jumps are filled in and before the later passes run. The statement records count toward the memory budget and are cleared in vyprazdni. A test should check that a nested loop produces one listing, and that leaving the hook empty records no statements.